The bitmap export and the PNG/PDF export are two near-identical routines in the picture export code. Each one ends the transaction, asks for a path, measures the whole diagram, checks the size, draws with fullRedraw and writes the file. The only differences are the output device, the limit used for the size check and the wording of the "too large" warning. Any fix to one has to be copied by hand to the other. I want "Bitmap (.bmp)...", "PNG image..." and "PDF document..." to go through one flow. The user-visible behaviour must stay the same, including each format's warning text and caption.

At present exportBitmap and exportDocumentPicture do the same steps in the same order. Each calls endTransactionForOutput and session.refresh, asks for the path and holds an UnscrolledView. Each takes io::wholeDiagramPictureSize, runs a size check and, if it passes, draws through render::fullRedraw into a device while collecting a ReaderReport. Then each calls writeExport and showReaderMessages. The bitmap routine always checks io::pictureSizeAllowed and calls devices.bitmapFile. The document routine checks io::vectorPictureSizeAllowed for PDF and io::pictureSizeAllowed for PNG, and picks pdfFile or pngFile. The bitmap path is simply a third format that never got a branch.

My plan is to merge both into one exportWholePicture(session, devices, format) and have cmd::ExportBitmap register it with Format::Bitmap, alongside PNG and PDF. The size check becomes a single condition: the vector limit for PDF, the raster limit for everything else. That keeps the bitmap on the raster limit it uses today. Device selection becomes a three-way choice: pdfFile for Pdf, pngFile for Png, and bitmapFile otherwise. The draw lambda and rasterSize are shared, and the size is computed once into a render::Size. Bitmap is the fall-through case. That is fine because only these three commands call the function, but it is worth keeping in mind if another format is ever passed in.

The warnings are where the two routines really differ. The bitmap says "The bitmap of this diagram would be … pixels, more than a bitmap can hold…" under kBitmapCaption. PNG and PDF say "A picture of this diagram would be …" under "Sigmora", naming "a PDF page" or "a PNG image". I don't want to inline three branches of string building into the export flow. Instead, a small helper, tooLargeMessage, will return the message and caption as a pair. It shares the "W x H pixels, more than " piece and the " can hold. Export it as a metafile or SVG instead." tail. I considered making every format use one generic message. I rejected that because it would change text users already see, and this is meant to be a pure consolidation. Each of the three messages must come out character-for-character identical to today's, including spacing around the size and the article before the format name.

A different approach would keep exportBitmap and have it call exportDocumentPicture internally. But then the name "document picture" would be misleading for a .bmp. It is cleaner to rename the function and update its comment so it covers all three menu items. The comment should also note that a PDF page is held only to the sides' limit, not to the raster pixel count.

The rest of the project is moving the same way. In the command-line conversion, writeOutput now owns writing the file for every format, including streaming SVG. writeSvg has left the edit writer table. Those changes don't touch this file's logic. I should still check that Format::Bitmap exists in the Format enum this file uses, since askExportPath was already being called with it.

Tests should check that each of the three commands produces a file from the matching device. They should also check the size gate for each format: an oversized diagram must show the exact old message and caption for bitmap, PNG and PDF, and no file must be written. A size that is beyond the raster limit but within the vector limit should be rejected for bitmap and PNG while PDF still exports. Reader messages from drawing should still be reported after each export.